The program tests, like the editor and the other tests, reach straight into BaseProcessor's internals. They read the parameter count, the preset array and the parameter IDs directly. The bare test processor also owns a raw dsp pointer that it news and deletes itself. Now that the processor's surface is becoming a narrower public API, these tests should use only what a product or tool is meant to call. That way the internals can be hidden without breaking the tests.

Right now the program tests loop to p.numParameters and read p.presets[i].index, .numValues and .values straight from the public members. The Bare processor in AProcessorWithoutProgramsIgnoresProgramCalls assigns dsp = new RecordingDsp (this) and deletes it in its destructor. The header is being reorganised so that the create helpers move under protected. It now offers getNumParametersCreated, getParameterID and getPreset as read-only accessors, and a product hands over its engine with setEngine. RecordingDsp no longer takes an owner pointer either. The old engine-construction line can't compile any more, and the direct member reads are probably headed for private. So I switch the values helper and the preset checks to the accessors.

For Bare, I'd rather hold the RecordingDsp as a member and pass its address to setEngine than keep heap ownership in the test. It removes the manual delete, and it mirrors how a product supplies an engine. The member is declared after the constructor, but it is constructed before the constructor body runs setEngine (&engine), so it doesn't matter whether setEngine only stores the pointer. getPreset clamps its index, but the tests only use indices 0 through 5 and 1, so that doesn't matter here. The assertions stay the same, so the tests still pin down the factory table, loading without gestures and ignoring program calls on a processor without programs.